The command-line table runs always count the shoe with Hi-Lo, and their shoe outcome carries only the panel's text, not the numbers. The user's chosen card count should reach batch and strategy runs, and each outcome should report that count's running and true count as numbers. A caller should also be able to ask for the shoe in play once the seen cards are out.

Today ShoeOutcome carries the cards seen, the ShoeCount, and the two caption strings the window shows. run_strategy_table takes only the rules, the decks and the seen cards, so the model behind it keeps whatever count it starts with. The window model can now follow a chosen count, so the CLI needs to pass one through. I'll give run_strategy_table a counting::Count parameter that defaults to counting::hi_lo_count(), so existing callers are unaffected, and call set_count on the model. run_batch will take the count the same way. I'll add running and true_count doubles to ShoeOutcome, both zero by default. shoe_outcome fills them from the model's count, starting at its initial running count and covering every card out of the shoe.

I'll also add seen_shoe_request, which builds a model with the decks and rules, takes out the seen cards, and returns next_round_request(). Seen cards it cannot take out are refused just as run_strategy_table refuses them. Tests should pin, for a non-Hi-Lo count, that running starts from the initial running count, and that count_text names the count.